When an AC Huffman symbol has a nonzero run but size zero, and it is not ZRL (0xF0), the trim's block decoder does not stop the block the way libjpeg and other decoders do. ITU-T T.81 leaves these symbols undefined. Such streams should decode as if the symbol were EOB, leaving the rest of the block zero, so the trimmed output holds the blocks the picture actually shows.

Today DecodeBlock checks the result of DecodeSymbolFast with `symbol <= 0`. It ends the block only on EOB (0) or on a failed lookup (negative). A symbol like 0x10 ("run 1, size 0") falls through to the run/size handling. THuffmanTable::Assign likewise marks only symbol 0 with kFastEob in FastAc. I want both places to treat every size-zero symbol except run 15 (ZRL) as EOB. A failed lookup still has to report failure, so in the block loop `ok` becomes `symbol >= 0`. I could simply reject these symbols, but real decoders accept them and end the block, so matching that keeps the image intact. ZRL still has to skip its 16 zeros.

A test should use an AC table holding 0x00, 0x10 and 0x01, and encode a coefficient 1 at k=1 followed by 0x10. Decoding must succeed with block[1]==1 and every later coefficient zero. The padding after that symbol matches no code, so any attempt to read past the symbol shows up as a failure. I run it at code length 2, which falls within the lookahead, and at code length 11, which is past it, so both the FastAc path and the slow path are covered.